The number of DPI levels (eight) and the lowest and highest DPI a level may take (10 and 32000) are each written down separately in several places: the DPI editing page, the compact DPI level strip, the button page, the value entry dialog and the tests. Nothing ties these copies together, so a change to any limit means hunting through every widget and hoping none is missed. I want each of these facts stated once, for every device, and every widget, dialog and test to use that single statement. Behaviour should not change.

Today SensorDPIB carries a public static kLevels of 8. Its loops, bounds checks and the starting colour table are sized by it, and the tests loop over SensorDPIB::kLevels. SensorDPI keeps its own kLevels of 8 in an anonymous namespace. Buttoninterface has a third copy, kDpiLevels, described as the number of levels the image holds. The DPI limits are also repeated. dpiWheelValue clamps with a literal 10 and 32000. wheelLevel caps its step-up loop and its result at 32000. SlotFormResetButton calls setMaximum(32000). The AddDpiValue header promises a range of 10 to 32000, which the spin box probably gets only from its form file.

All of these are one rule: how many levels the flash image holds, and the DPI span a level may take at all. Spreading the rule over widgets makes it look like a property of one page. It is not. The button page reads the level count from the image, and SensorDPIB's count is not really its own. If one copy drifts, the pages disagree about how many rows exist, or the wheel lets a value past what the dialog accepts.

I will put both limits as constexpr values next to the DPI range definitions in sensorcodes.h, with a comment saying they hold whatever the device is. I will use a single kDpiLevelCount for the level count everywhere, and I still need to check that it sits in a header that all these files include. One option would be to keep SensorDPIB::kLevels and have the others refer to it. That makes the button page and SensorDPI depend on one widget's class for a device fact, so I drop the member. The tests and the screenshot script then move to the shared name too. kStartColors is sized by the shared count, and its eight entries still fill it.

For the bounds, dpiWheelValue still clamps with qBound<qint64> and then narrows to int, but between kLowestDpi and kHighestDpi. wheelLevel's loop condition and its qMin use kHighestDpi. The reset path sets the maximum to kHighestDpi. Its setMinimum(100) is a different choice, the reset minimum rather than the absolute floor, so I leave it as it is. AddDpiValue includes sensorcodes.h and sets its spin box range to the two limits after setupUi and before build(). That way the dialog no longer depends on whatever numbers the form carries. The header comments in AddDpiValue and next to dpiWheelValue should name the constants instead of the numbers.

A few edge cases need care. Buttoninterface still caps the product's DPIMaxGrade at the level count, so a product that names more than eight levels still gets eight. on_ChooseEvent_currentIndexChanged still rejects an index of -1 and any index at or past the count before it sends a level count. Every comparison keeps its exact form: `<` for counts and `>=` for rejection. SensorDPI's moveMarkerToLevel keeps its one-based `n > count` check. Only the name of the bound changes, never the bound itself.

The tests should keep checking every level's spin box and slider against the loaded grades, looping over the shared count. They should also pin the clamps: dpiWheelValue turned down from the floor stays at kLowestDpi, and turned up near the top stops at kHighestDpi. They should also check that the AddDpiValue spin box reports exactly those two limits as its minimum and maximum.